In the ExploreGraph struct, the trailing comments on the member fields do not line up. The first four fields (xTicks, yTicks, curve, trail) start their comments in a different column from the fields below them. The comments should form one aligned column so the declarations read cleanly and formatter checks stay quiet.

In ExploreGraph, the members xTicks, yTicks, curve and trail have their trailing comments two spaces after the semicolon. The following members tracer, colorHex and lineY use a wider column, set by the longest type, std::optional<GraphPoint>. So the comment block is ragged: the shorter vector declarations were probably padded on their own rather than against the whole run of consecutive lines. The fix is to pad those four lines so that all the comments in the block start in the column tracer already uses.

This is whitespace only. No types, names, defaults or comment text change. The alternative is to shrink the padding on tracer and the lines after it, but that would touch more lines and still break the alignment rule for consecutive trailing comments. No other code depends on this, and nothing needs testing beyond the build and any format check still passing.